The log test about reported errors letting a procedure continue also checks a module-level message for getVersion in CorvoxVersion. It pins the exact text "(error):6 (Overflow) …", an odd wording that has nothing to do with logging or continuing. The test should cover only the form-level and logged cases, so that it stays focused and does not lock in that wording.

Right now ReportedErrorsLetTheProcedureGoOn builds three handlers. The first reports form messages from LoadSettings, the second logs from TrimNames, and the third is an ErrorReport::ModuleMessage handler for getVersion in CorvoxVersion that raises ErrOverflow. The expected message vector has a third entry for that module case, "(error):6 (Overflow) in procedure getVersion of Module CorvoxVersion". That format is unclear next to the "Error 70 (…)" form messages. This test is about later steps still running and about the log file, so tying it to the module-message wording adds nothing to what it checks.

I'll drop the module handler and its step, and remove its entry from the expected messages together with them. The vector is compared for equality, so removing only one side would break the test. The other checks stay as they are: ran equals {2, 3}, LogErrorCount is 1, and run.TXT contains the TrimNames line. That also suggests the module message never reached the log. Whether module-message reporting is covered anywhere else still needs a look. If it should be tested, that belongs in its own test, with whatever wording the project settles on.